The folder size walk treats every reparse point as a link and skips it. Cloud placeholders, such as OneDrive files kept online, are files with data of their own, yet they end up counted as zero. Leftover folders that hold them are therefore reported smaller than they really are. Only symlinks and mount points should be treated as links. The hosted test machine must be able to present placeholders so this behaviour can be checked.

Today the walk in folderSizeWithin sets isLink from kFileAttributeReparsePoint alone, so any file carrying that attribute is left out of the total. The cause is that FindData carries no reparse tag. The Windows listing has the tag in dwReserved0 but drops it. I'll add a reparseTag field, filled only when the reparse attribute is set, and define the tags. A link is then a reparse point tagged symlink or mount point. Descent still keys on the bare attribute, so a directory that is a reparse point of any kind is never entered. That stays deliberately conservative, because entering a cloud folder would recall it.

The hosted DirectoryListing needs the same field. For host symlinks I'll report kIoReparseTagSymlink from S_ISLNK, and I still need to check whether the attributes also carry the reparse bit for those entries. Real cloud placeholders have no host equivalent. So I'll read a ';'-separated "placeholders" value from the machine config's [files] section. Each item goes through hostPath and resolvedOnMachine, and I compare it against the resolved entry path. Empty segments and paths that fail to resolve are skipped. Only regular files get marked, with the reparse attribute and kIoReparseTagCloud. Tests should pin down that the tag is 0 whenever the attribute is absent. They should also show that a configured placeholder's size is counted while a symlink's is not.